The source files do not follow one layout. Some lines run far wider than the rest, `case` labels sit flush with their `switch` in some places and are indented in others, and short blocks are wrapped one way here and another way there. This makes reviews noisy, because any later edit tends to reflow nearby lines. We want the mail-sending code, and the other files touched at the same time, brought to a single consistent formatting style with a narrower line width. The behaviour, messages and strings must stay exactly as they are.

This file handles sending mail. It has `AvisarErrorEnvio`, which maps error numbers to user messages, plus `EnvolverHTML`, `ImagenesDePagina`, `PieMensaje` and the `EnvioCorreo` methods. All of them already work. The trouble is purely visual. Many statements run well past the width the rest of the project reads comfortably. The `switch` in `AvisarErrorEnvio` puts its `case` labels at the same depth as the `switch` keyword. A few one-liners, such as `ErrorDeCorreo` and the `transporte_` initializer in the `EnvioCorreo` constructor, are packed onto a single overlong line. Other files share the same drift. Some have compressed blocks like `{ i += 2; continue; }` and `if`/`else` chains written on one line each. In one file the `using numeracion::` declarations are out of order.

The cause is simply that nothing has enforced a single style, so each edit kept whatever wrapping its author chose. I want to fix this with the formatter over whole files, not by hand-editing the worst lines. That way the result can be reproduced and future edits won't reintroduce differences. Hand-wrapping only the longest lines would leave the `switch` indentation and brace placement inconsistent, and the next automatic run would churn them again.

The rules I'm settling on follow from what the files need. The line limit is narrower, and continuation lines are indented under the opening call. `case` labels are indented inside `switch`. A short `case` like the `default:` branch, which is one `MostrarMensaje` plus `break;`, may stay on one line. A short `catch` body such as `{ throw ErrorDeCorreo(e); }` collapses onto the `try` closing line. Blocks with several statements, like those in `LeerExec`, are expanded to one statement per line. Using-declarations are sorted by plain character order, so `ValCampo` comes before `Valor`.

There are edge cases I have to accept. The formatter does not split string literals, so the longest `QStringLiteral` texts, such as the certificate and TLS messages, will still exceed the limit on their own line. I'd rather leave them like that than split the literals by hand. Splitting them would risk changing message text, including the `\u00f3`/`\u00f1` escapes and the leading and trailing spaces in titles like " No se envió el correo ". The comment about empty text boxes in `RegistrarEnvio` must survive untouched. The SQL built in `ActualizaContestado` must produce the same string, apostrophes and all, once it is reflowed.

Nothing else needs a code change, because every edit is whitespace or line breaks, apart from the reordering of using-declarations, which has no effect on meaning. I should run the formatter over all the files in this batch in one go, including the test file with the `Correo` fixture, so that the style lands in one place and not piecemeal. Other parts of the project probably need the same pass later. Whether the style configuration is shared by every directory still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. The mail account tests, such as `CuentaOtroYSinPreset`, exercise code in the same area. A useful guard is a check that running the formatter again on these files produces no further changes. That pins the style down so drift shows up in review. No new behavioural test is warranted, since no behaviour changes.